Parsing of leading integers and numbers from text, such as the period year, entry numbers and number columns, is spread across older helpers. It should go through one shared set of text readers, and the outcome must stay the same: unreadable text still counts as zero. The period check in frmDatosVexa is one of the places that has to follow.

In periodoValido, the check that the active year exists in MV_EJERCICIOS binds texto::valEntero(Lbc_Asiento(ctx_).PeriodoActivo()) as the PERIODO parameter. The same conversion of a leading integer runs through Lbc_Asiento, ReglasAsientos and the entry registration code. Those callers are moving to lectura::enteroInicial, which probably returns an optional-like result, and its .o(0) supplies a fallback of zero. This form makes the zero default visible at each call site instead of leaving it inside the helper. For this file the job is to include Lectores.h and swap the one call, keeping .o(0) so that a missing or non-numeric period still queries PERIODO = 0. The count then finds no row and shows kMensajeSinEjercicios, the same as before.

One thing still needs checking. enteroInicial must parse leading digits the way valEntero did: leading spaces, a sign, and trailing text. A test should fix that a period like "2024" matches the existing year. It should also fix that an empty period still gives the no-years message.